The per-ID view shows one flat row for each identifier, even when a DBC database is loaded. Users want each known message to unfold into its decoded signals, refreshed along with the rest of the view. The tests have to find the view as it becomes a tree.

Today PerIdView puts PerIdModel in a QTableView named "perIdTable". It hides the vertical header, uses a fixed 22-pixel row height, and sets column widths once in the constructor. A table cannot show child rows, so signals decoded from a DBC cannot sit under their message. I am switching to a QTreeView. Sorting goes through header() instead of horizontalHeader(). Root decoration is off, because plain identifiers need no expander gutter, and row heights are uniform so the view need not measure rows to lay them out. The width setup moves into setColumnWidths() and loops over m_model->columnCount(). When a database is present it also sizes the name, value, unit and value-text columns. The new setDatabase is probably where it gets called again. Widths still come from the titles only, so a refresh never walks every row.

The test file reaches the widget with child<QTableView>("perIdTable"). That lookup would return null after the switch, so both places have to ask for a QTreeView. Sorting by ColCount descending must still put 100h first. The row lookup for 0x100 must still succeed.